The "password revoked mid-run" setup is copied into two tests, one for the window and one for the CLI. Each carries its own copy of the Radicale storage-hook shell command and builds the revoke marker file by hand. The scenario should be set up one way, in a single place, so the two tests can't drift apart. The CLI tests also write the German holiday settings file twice, by hand.

Right now windowPasswordRevokedMidRun builds RadicaleServer::Options with a storageHook string. The hook runs "test ! -e revoke || htpasswd -bp ../users service revoked". Later the test opens storageFolder() + "/revoke" for writing and closes it, which arms the hook. passwordRevokedMidRun in the CLI test does the same thing word for word. Those details are about how the test server works, not about what either test checks. I'll move them into the server helper: a static factory that returns the revoking Options, and a member that creates the marker and reports whether opening it worked. Opening the QFile for writing is enough to create the file, and it is closed when the object is destroyed. So the tests can just wrap that call in QVERIFY and still catch a marker that could not be created.

In the CLI test file I'll also add a small writeGermanSettings(folder) helper for the repeated Feiertage.ini setup. It should return false if either the open or the write fails, not only the open. The tests stay the same otherwise: the marker is still armed before the write begins, and they still check that there are more days than kInFlight, that there is one login message, and that the second calendar is never tried.